A bake writes into its output folder step by step, and each step resolves its own paths from scratch. boot.rpk is streamed straight to its final name, so anyone fetching it during a bake can get a half-written archive. A bake that is killed partway leaves temporary files that nothing ever cleans up. When a non-empty folder sits where the bake needs to write a file, the failure is a vague I/O message. Readers should always see a complete boot.rpk, catalogs and manifest.json. A rerun should clear what an interrupted run left behind. That folder case should get a clear refusal that names the folder.

Right now `create_output_dir` only calls `create_dir_all`. `write_manifest_text` takes a full path and hands it to `write_file_atomic`. `write_shards` builds `output / "shards"`, creates it, opens a `DirFd` and calls `store_file_at` for each new digest. `write_boot_pack` builds `output / "boot.rpk"` and opens an `RpkStreamWriter` on that final name. The v2 shard writer does the same kind of thing: it joins `"ab/…bin"` names onto the shards dir and keeps a bool array recording which prefix dirs it has made. Every step receives a bare `std::filesystem::path` and re-walks it. Each formats its own "create … dir" or "write …" message. Nothing checks what an earlier run left behind.

The underlying cause is that no one object owns the output folder. I want to open the output once as a tree and pass that to every step. Each write then goes through one of its operations, relative to a held directory: `make_dir`, `store_file`, `replace_file`, `begin_file`. Adding temp-and-rename logic to each writer separately would also work. But then each writer would invent its own temporary naming. The cleanup on the next run would have to know all of those schemes, and the "a folder is in the way" case would be handled unevenly. Keeping it in one place lets `open_output_tree` ask the tree for leftovers and for the target name of each leftover.

The cleanup in `open_output_tree` is deliberately narrow. In the root it removes only leftovers whose target is `boot.rpk` or `manifest.json`. Under `manifest` it removes only leftovers whose target ends in `.bin`, which I take to be the catalogs. If the `manifest` folder doesn't exist, or listing fails, it is skipped. A removal that fails is ignored, because an orphaned temp file harms no reader and prune can deal with it. Only failures to create or open the root itself produce the "create output dir" error.

For errors I want a single `tree_failure(what, path, TreeError)`. It keeps the existing "{what} {:?}: {}" form. When the tree reports a `foreign_folder`, it instead says the path is a folder that is not empty and that the bake removes no folder's contents. `write_boot_pack` needs care here. A foreign folder goes through `tree_failure`, but a plain I/O error should keep arriving as `RpkWrite`, wrapped as a `DatError`, so existing callers see the same error kind. `boot.rpk` is written under a temporary name and renamed only once it is complete and read back, so a concurrent reader sees the old file whole.

Other code has to follow. The header swaps `create_output_dir` for `open_output_tree` and declares `tree_failure`. The signatures of `write_shards`, `write_shards_v2`, `write_convention_symlinks`, `write_namespace_catalogs`, `write_manifest_text` and `write_boot_pack` take the tree. `shard_bundle` holds the tree as a `const` and passes it down. In v2 I hold each prefix `TreeDir` open in a 256-entry array instead of the bool array, so each shard costs one open of a single name. The v1 and v2 output layouts stay the same. The v2 entry point and the symlink and catalog writers still need a look to make sure they route through the tree the same way.

Tests should cover the following. A stale temporary file for `boot.rpk` or `manifest.json` in the root, or for a catalog `.bin` under `manifest`, is gone after the next bake, while unrelated files are left alone. A non-empty folder named `manifest.json` or `boot.rpk` produces the refusal text naming that folder. A plain write failure on `boot.rpk` still surfaces as `RpkWrite`. The shard error messages still name the full shard or prefix-dir path.